The test helpers keep two separate temporary-directory classes: TempDir in the process and display helpers, ScratchDir in the picture-test files. They overlap and can drift apart. The suites should share one helper, and existing TempDir users should keep compiling unchanged.

Today TempDir creates a folder with mkdtemp from a "fellridge-XXXXXX" pattern under the system temp path. Its destructor chmods every entry to 0700 so read-only leftovers do not block remove_all, then removes the tree. It exposes path() and file(name). It never deletes copying, so a copied instance would remove the folder twice. ScratchDir in the picture helpers does the same job. It is non-copyable and joins names through operator/ rather than file(). I move one implementation into the shared fakes header in fellridge::testing. Here I keep the name TempDir as a using-alias, so code in fellridge::test stays untouched. I drop the class and its out-of-line constructor and destructor.

The shared type should keep the chmod-before-remove step and be non-copyable. It needs both file() for current TempDir callers and path() for everyone. Picture tests that use ScratchDir and its operator/ probably need updating, and that still needs a look. A test should pin down that a read-only nested file is still removed, that an empty path from a failed mkdtemp is a no-op, and that file(name) joins with a single slash.